Two benchmark programs, the lab load bench and the discovery bench, each carry an identical hand-written loop that parses the optional "--hosts N" argument. I want that parsing kept in one place so both benches accept and reject the same inputs, and so the next bench can reuse it instead of copying it again.

Right now this bench's main walks argv itself. Any argument other than "--hosts", or a "--hosts" with nothing after it, sends it to Usage(). The value goes through std::from_chars into options.hosts, and it is rejected if it fails to parse, leaves trailing characters, or is zero. The discovery bench has the same loop word for word. I plan to move it into the shared bench header, next to StatusKiB and TBenchFolder, as an inline function. It takes argc, argv, the option name and a std::size_t reference, and returns false whenever the caller should print its usage. That keeps the Usage() call in each bench, which is right because each bench prints its own usage text.

The new function has to keep the current behaviour exactly. Repeated "--hosts" is still accepted, and the last value wins. A trailing or partly numeric value is still rejected, and so is zero. options.hosts is probably a std::size_t, but I should confirm that before binding it to the reference. Once the function is in the header, both benches can drop their <charconv> include and the header gains it. A test should pin down that "--hosts 5" parses. It should also reject "--hosts", "--hosts 0", "--hosts 5x" and an unknown flag, and it should leave the default untouched when no arguments are given.